Socket error descriptions such as "Connection refused" or "Host not found", and the "Not a WinSock error" fallback, are plain English literals that translation tooling never picks up. They reach the user inside longer messages, for example after a session's "problem occurred" line or in a relay's parentheses, so a translated interface still shows these fragments in English. Every description the socket error lookup can return should be extractable for translation under the application's usual context. The window also needs a way to learn the full set of them so it can translate them where they appear.

Today the socket error module keeps a constexpr table of ErrorRow entries, each pairing a classic WinSock code (10004 through 11004) with an English string_view. SocketErrorText walks the table and returns the matching text, or the literal "Not a WinSock error" when no row matches. Nothing marks any of these strings for translation, so lupdate never sees them and a translator has no chance to provide them.

I can't call a translate function at the point of lookup. The table is constexpr, the function returns std::string_view, and the module is a network layer that is not a QObject and has no business depending on the current locale. Switching to QCoreApplication::translate would change the return type to QString and push Qt runtime types into code that builds std::string messages. QT_TRANSLATE_NOOP fits better. It expands to the literal itself, so the table stays constexpr and every caller keeps getting the same English text. It still lets lupdate extract each string under a context. I'll use "varenta" as the context so these entries sit with the other strings being marked in the same effort. The only extra include this needs is QtGlobal.

The fallback has to be marked too, or it is the one description that never translates. I'll move it into a named constexpr in the anonymous namespace and mark it there. SocketErrorText can then return that constant, and the listing function can reuse it without repeating the literal.

Marking alone does not solve the display side. These texts rarely stand alone; they are embedded inside longer composed messages, so the window cannot just pass one id to tr(). It probably needs to know every possible fragment so it can find each one in a message and substitute its translation. So I'll add a function to the header that returns a vector of every description SocketErrorText can give. It copies the table rows in order and appends the fallback last. That means the header also needs vector. Exposing the table itself would leak the ErrorRow type out of the anonymous namespace, and a list of views is all the window needs. The returned views point at string literals, so they stay valid for the life of the program. How the window actually uses this list still needs a look. The same treatment is going into the header's title and prompt constants and the STUN, TURN, router and identification-server reason texts, so the window probably handles them all the same way.

Edge cases are limited. No two rows share a text, so the list has no duplicates that could confuse substitution. Some fragments are substrings of others in other modules, such as "no UPnP router" and "no UPnP router answered". I don't control how the window handles that, but it may need to try longer strings first. Runtime behaviour of SocketErrorText, SocketErrorFromErrno and the box text is unchanged because the macro yields the identical literal. The translation source files will probably need regenerating with lupdate so the new entries appear.

A test should check that the list has one entry per table row plus one, and that its last entry is "Not a WinSock error". It should check that SocketErrorText returns, for every table code, a text found in the list, and for an unknown code such as 0, the fallback. A couple of spot checks, for example that 10061 still reads "Connection refused" and 11001 "Host not found", confirm the English wording did not shift.